The download-engine fuzz harness has fallen behind the host interface: the engine can now tell its host that a channel's device was disconnected, so the harness host must handle that notice. The harness only ever drives channel 0, so a disconnect reported for any other channel is an engine bug and should stop the run loudly. Separately, every input rebuilds the same image state (paths, header and flags) for nothing. It should be set up once, so fuzzing spends its time on the engine.

FuzzHost implements engine::DownloadHost by returning its own run state, tables and clock. The host interface probably now asks hosts to show a disconnect through ShowDisconnected(int channel), which is what lets the station keep " Error Disconnect Device!!!" on the bar whatever the worker printed first. The fuzz host has to override it. A no-op would compile, but it would hide something the fuzzer can catch. Every input sets up only channel 0: it clears ChannelFailed[0] and ChannelFinished[0]. So a disconnect for any other channel means the engine indexed the wrong slot, and I abort so libFuzzer reports it as a crash. A disconnect on channel 0 is a legitimate outcome of a cut-short transfer, so it is accepted.

Right now LLVMFuzzerTestOneInput clears host.image and then reassigns both image paths, the copied header vector, both loaded flags and the model family on every input. As far as I can tell a run only reads that state and never writes it, so I move the setup into TheFixture, next to where the header is built. I still need to check that nothing in the engine writes to image during a run. If something does, inputs would leak state into each other and the per-input reset has to come back. The mode, groups, ResetEngineState and the channel-0 flags still vary per input and stay where they are.

To test this, the harness has to build against the updated interface. A short fuzzing session should then show no abort coming from ShowDisconnected. That shows no disconnect for any channel but 0 arrived during that session.